When a setting value holds a line break, for example a folder path with a newline in it, the INI settings file cannot store it correctly. Today such a value is written anyway, which can break the file or lose the setting without any notice. The file should keep its old value for that key, the rest of the save should still go through, and the user should be told which settings were not kept.

Right now TKVQSaver::saveString hands any value straight to fIni->WriteString while an INI store is open. A value containing \n or \r cannot be held by the INI format, so it corrupts the key or spills into the following lines. Throwing from saveString would abort the whole save and lose the good values with it. Stripping or escaping the breaks would silently change the value. I would rather refuse that one key: leave what the file already has and record the section, key and value. IniFile::CanHoldValue is the check. The registry path stays as it is.

The saver exposes the record through RefusedValues(), kept in a vector member, and OpenFiles clears it so each save starts clean. SaveSettingsAtClose in the compare form then gathers the refusals from all of its savers and shows them in a message box. The test should check four things. Valid keys in the same save are still written. A refused key keeps its old file value. Values with only \r are also refused. A later clean save leaves the list empty.